Our database layer misreads a server that is slow or that has failed. A statement that is still running when its time bound ends is handled the same way as a server that went silent: the link is dropped and the next statement connects again. A task that holds a lock on the server can lose its link and then carry on in a fresh session that no longer owns that lock. A refused login or a driver that cannot be loaded does not stop a task over many notes, so every note fails again in turn. We want a live server kept and told apart from a dead one, and a lost held session reported instead of quietly replaced.

Here is what the code does today when kQueryTimeout runs out. The statement's wait is treated as a sign the server is gone, so the link is dropped and the next statement connects again. The driver gets half of that bound before it asks the server to cancel. That is why the static_assert demands kQueryTimeout / 2 > kLockTimeout, so the busy message from a lock wait arrives before the cut. The result is that a server still at work on a long statement gets the same treatment as one that is hung. We lose a healthy link, and the message blames the wrong thing.

I want the bound to tell these two cases apart. When kQueryTimeout runs out, the server is asked to cancel. If it answers, it is alive: the statement ends as cancelled under kSqlStateTimeout and the link is kept. If it says nothing within a grace period, it is taken as gone and the link is dropped. The grace is a twentieth of the bound, held between 1 and 15 seconds. The message then ends with one shared sentence saying the next operation connects again, which I declare once as kConexaoRefeitaNaProximaOperacao so every place uses the same words. Since the cancel now comes at the full bound rather than half, the assertion can loosen to kQueryTimeout > kLockTimeout, and a lock wait still gives up first. I could have kept the half-bound setting and just made the message better. But that would still cut statements that finish between half the bound and the full bound, and it would still throw away a link that works.

The second gap is sessions that own something. A DatabaseLock taken for the session lives only as long as that server session. The current rule, that the next statement after a lost link silently reconnects, is wrong while such a lock is held: the task would go on without the lock it thinks it has. I am adding a hold count, HoldSession and ReleaseSession. ReleaseSession never goes below zero, so a stray release does no harm. While the count is above zero and the link is lost, every statement and every connect fails without sending anything, with kSqlStateLinkFailure and a message saying the link was lost during the task. Once the last hold is released, the next operation connects as usual. DatabaseLock probably has to take and release the hold itself, and the reconnect path needs checking so it respects the count.

Third, IsUnavailable has to cover every kind of connect failure, including a refused login and a driver library that cannot be loaded. Otherwise a batch task keeps trying note after note against a database it can never reach. For failures where the driver gives no state of its own, I am adding kSqlStateConnectFailed ("08001"). IsUnavailable then probably needs to recognise both that state and kSqlStateLoginRefused.

Some smaller points go along with this. When FreeTDS fails to connect, it reports "Unable to connect" once for each address it tried, so the diagnostics reader should drop repeated lines. FreeTDS should also be held to the TDS version SQL Server speaks, and the comment on the connection string should say so. The comment on connect_timeout should note that SQLite's ODBC driver first waits on a locked database, with lock_timeout on top of the connect bound.

The tests need to pin these down. A statement that finishes within the bound is not cut. One still running at the bound is cancelled at the bound, keeps its link, and gives the cancelled message. A server that ignores even the cancel is given up after the grace, with the stopped-answering message, and the next statement logs in again. Each of these should be timed against its bound plus a margin. A refused login, a missing driver library and an unreachable server should all count as unavailable, and the repeated driver line should appear only once. A link lost while a hold is in place should give kSqlStateLinkFailure until release, and the connection should come back once the hold is released.